The paper-form tests claim the wrong numbers in two places. The US Letter PPD form's right edge is expected at the sheet width minus the quarter-inch left margin. The printer's own 594-point edge is 209.55 mm, which is not that value. The unit-size check also uses a case that cannot tell truncation from rounding. The expectations should describe what the printer and the pixel conversion actually produce.

In PpdPageSizesAreThePrintersForms, the expected right edge of the Letter form is kLetterW - 6400, as if the right margin mirrored the left. The PPD gives 594 points, which is 209.55 mm. That is 50 µm more than the mirrored guess. Taken to the tenth of a millimetre, the precision the test already states for A4, it lands on 209600. I will expect that literal and say where it comes from, rather than keep a formula that only matches by coincidence. This edge probably depends on the inch conversion being exact. Multiplying by 25.4 and then 1000 can fall a hair short of a whole micrometre and truncate down, so paper_ParseSize should use a single factor of 25400.

In SizesInEachUnit, the A4 width at 300 dpi is 2480.3 pixels. As a height it gives 2480 whether the value is rounded or truncated, so the case proves nothing about the fraction. At 200 dpi, like the other rows, 210000 µm is about 1653.54 pixels. As a width it must round up to the next multiple of 4, 1656. As a height it must show 1653, which pins down that the fraction is dropped and not rounded up. The 999 µm case at 300 dpi stays, still expecting "0".